The command line registered for the service is assembled by hand, separately from the code that reads the service options, so the two can drift apart. A path ending in a backslash may also not read back whole. The registered command should always reproduce exactly the settings it was built from, and that should be testable.

Today run_command puts together the program path, " run", the period, the log directory, the day count, --gzip or --no-gzip, and --prometheus only when prom_path is not empty. It wraps each name in plain double quotes. Meanwhile read_service_options sits in the program's main file and reports errors by printing usage itself. So nothing checks that one undoes the other. A folder such as C:\x\ becomes "C:\x\", and the C runtime reads \" as a literal quote, which breaks the argument.

I'll move the knowledge of options into one shared place. option_words turns the settings back into option text. quoted is exported and handles backslashes before quotes. The reader returns its complaint in a problem string, and main passes that to usage. read_service_words lets a test feed plain strings. run_command then becomes the quoted own path plus " run" plus option_words(s).

Tests should round-trip settings through option_words and read_service_words. They should cover paths with spaces, trailing backslashes and embedded quotes, and a later option winning over an earlier one. I still need to decide how an empty prom_path is written out, because the reader's default may fill it back in.